A laser unit that is recalled while firing keeps its beam alive, and other machines keep drawing and applying damage to its last target. Separately, a mobile attacker that stands still with no path fires twice per frame instead of once like every other unit kind. Both should be fixed.

recallunit today clears deployed and timer3 and sets ready to 1, but it leaves enemy, enemyfound and size as they were. For a laser caught mid-fire, that stale state probably keeps the beam end published, so the remote side keeps burning the old victim. I'll clear the target pointer, the found flag and size on recall. Zeroing size matters because it seems to carry the beam length, and the non-firing branch of Update already resets it to 0 when there is no target.

In the branch that fires while walking, Update calls Attack whenever enemyfound && alive, and then calls updatepath. When pathstatus is 0, updatepath probably fires on its own, so a standing unit shoots twice in one frame. I'll call Attack only when pathstatus != 0 and leave the idle case to updatepath. I'm not moving the firing out of updatepath, because other callers may rely on it; that still needs a look. A test should pin down one shot per frame for a standing unit and no beam after a recall.